Building an archive truncates the target file at the very start and writes into it in place. A run that is killed or cancelled halfway leaves a broken archive under the real name, and an earlier good archive of that name is already gone. Names that are not valid UTF-8 cannot be opened or read. Non-ASCII entry names come out garbled in Info-ZIP unzip, and a full disk gives "Cannot write" without the system's reason. Wanted: the real name holds either the old file or a complete new archive, and every file name can be archived and shows correctly.

Today create() points m_file at m_fileName and opens it with WriteOnly | Truncate. From that moment the target is a partial archive. Every error path, and discard(), removes or leaves behind whatever sits under that name. addFile() builds a QFileInfo and QFile from a QString path and checks for self-inclusion by comparing canonicalFilePath() against m_archiveCanonical. Names go out in code page 437 when they fit and otherwise in UTF-8 with flag 0x0800. The made-by field says host 0, and no extra field is written.

The core fix is to write into a temporary file in the same folder and rename it over the target only at the end of close(), after the fsync. rename() within one folder replaces atomically, so the real name holds either the previous file or the finished one. I give the temporary file a hidden, recognisable form: a fixed prefix, eight random alphanumeric characters and a suffix. I create it with O_CREAT | O_EXCL and retry on EEXIST, up to 101 attempts. After the rename I also fsync the folder so the new name survives a power cut. discard() then unlinks only m_tempPath and never the target. I keep m_target for all messages, because users should see the archive's real name and not the hidden one.

A killed process can't clean up, so its leftovers must be found by the next create(). I rely on flock. The writer holds LOCK_EX on its temporary file until it closes it, and the kernel drops that lock however the process dies. create() scans the folder and takes only regular, non-symlink entries whose name matches our exact pattern. It unlinks one only if a non-blocking exclusive lock succeeds. There is a race: a second run may unlink my new file in the moment between my open() and my flock(). So after locking I compare the inode and device of the descriptor with a fresh stat() of the path, and I try a new name if they differ. The same device and inode pair replaces the canonical-path comparison for refusing to add the archive to itself. This matters because the archive no longer lives at the target's path.

For names whose bytes are not UTF-8, I open inputs with ::open on EncodeFileName() and take size, type and mtime from fstat. A QFileInfo round trip through QString would probably lose those bytes. A directory is refused with EISDIR. The size precheck applies only to regular files, and any other kind passes -1 to the compressor. entryName() runs through ReadableFileName(), so the bad bytes appear as "%" and hex digits. For non-ASCII names I add the Info-ZIP Unicode Path extra field, holding the UTF-8 name and the CRC of the name field. Its length is written to both headers and counted in m_pendingCentral. I switch made-by to host 11, version 6.3, which keeps DOS attributes and OEM names but makes unzip honour the UTF-8 flag. The Windows branch around _commit goes, because flock, openat and dirent are POSIX-only.

Writes now go through a writeAll() loop. A short write on a full disk carries no error, and only the next refused write gives errorString() the system's reason. writeOut(), the seek-back of sizes in addFile() and the tail in close() all use it. Elsewhere, GetFileDate and the main form's prefix derivation need the same byte-exact handling, and the folder listing needs to report read errors.

Tests should cover several cases. A create() followed by destruction without close() leaves a pre-existing target untouched. A leftover unlocked temporary file is removed by the next create(), while a locked one stays. Adding the archive's own temporary file is refused. A name with invalid UTF-8 becomes %XX. Non-ASCII entries carry a Unicode Path field whose CRC matches, and a simulated full disk yields a message with the system's reason.